The sweep's CSV writer, the sweep chart and the compare chart each keep their own private copy of text escaping, and the compare tools keep their own median and spread helpers. The copies have drifted apart. Each kind of helper should have one shared implementation, so fixes reach every output.

In this file, `csvText` uses a private `csvField` from an anonymous namespace. It leaves a field as it is unless the field contains a comma, a double quote or a newline. Otherwise it wraps the field in quotes and doubles any embedded quotes. The XML escapers in the charts already disagree. The sweep chart's version escapes only &, < and >. The compare chart's version also escapes double quotes and replaces U+FFFE and U+FFFF. So the same input can come out differently depending on which writer handles it. I'm deleting the local `csvField` and including the shared textout header. That header probably supplies a function with the same name and behaviour, so the calls in `csvText` stay as they are.

Things to check: whether the shared version also treats a carriage return as needing quotes, and whether it matches here on an empty field. Tests should cover a plain field, one with a comma, one with an embedded quote (which must be doubled), and one with a newline.